The command-line tool cannot work with buildings. It can calculate, plan and report on one project at a time, but a whole building file, or a list of rooms in CSV with types from the Kvx.ini catalogue, can only be worked out in the building window. I want a `building` command that reads either kind of file. It should print each room's figures, each zone's amplifier and home run, and the bill of materials. It should be able to write the building, the rooms with their figures, or the bill to files, without quietly overwriting a project, a building or its own input. This lets buildings be scripted and checked in batch.

The front end of the command line dispatches on the first word. calc, plan, system, speech, report and catalogue each have their own parse function that fills an Invocation. Anything else is rejected with a message that lists those six. I need a building entry point that follows the same pattern: a parse function with its own QCommandLineParser, the shared CommonOptions added and read, and the usual parse helper handling --help. The top help text, the two "not a command" messages and the usage comment in the header all need to name building. Invocation gets a Building command plus two fields, an optional bomPath and an overwrite flag. The existing file and output fields are reused for the input and -o.

The command takes exactly one positional argument, either a .kvxb building or a room CSV, so anything other than one file is a usage error. I will check -o up front by its suffix, compared in lower case. .kvxb writes the building and .csv writes the rooms with their figures appended. A .pdf gets its own message, because people will reasonably expect a schedule PDF and should be told the building window exports it. Any other suffix is refused with the path quoted. Catching these at parse time beats failing after all the rooms have been calculated.

--bom takes a CSV path. An empty value is a usage error. If both --bom and -o are given and their absolute paths are equal, I refuse that too, since one output would silently clobber the other. Comparing QFileInfo absoluteFilePath covers relative and absolute spellings of the same path. It does not catch symlinks or case-insensitive file systems, and I will leave that be.

The overwrite guard matters most. A report written over a .kvx loses the project, and the report code already has a holdsProject check based on the extension or the first-line section header. That check lives privately in the report writer and takes a Kvx1. I am moving it into the project-file module as holdsProject(path, strings), using inEveryLanguage for the header id, so the building command can refuse to write over a project without needing the GUI's Kvx1. --overwrite is the explicit opt-in to replace a project, a building or the file that was read. Parsing only records the flag; the execution side has to do the actual checks.

On the room-list side, a CSV written by -o carries figure columns after the room-list columns. When that file is read back, those columns have to be ignored rather than rejected as unknown, so that a schedule round-trips as a room list. That needs a shared list of figure column names and CSV quoting and number helpers that both writer and reader can use. Renaming the Pattern column enum avoids a clash with the pattern type now in scope.

Tests should pin down several cases: building with zero or two files gives a usage error; -o with .pdf gives the PDF message; -o with .txt gives the suffix message; .KVXB in upper case is accepted; --bom with an empty value is refused, and so is --bom naming the same file as -o in a different relative form; --overwrite sets the flag; a misspelt command now lists building. A holdsProject test should cover a non-.kvx file whose first line is a project header in another language, and one whose header line carries surrounding whitespace.